The robustness test that opens randomly generated diagram files almost never builds a wire or a voltage arrow. Its random keys do not seem to be the names the reader uses for their ends, and the ends it writes rarely name elements that exist. It also checks only for crashes and undefined behaviour. An element can end up at a non-finite point, or a saved file can come back with elements missing or save to different text, and the test still passes. I want the fuzzing to exercise wires and arrows for real. Every element should stand at finite coordinates. Files the program saves, including those saved during random gestures, should reopen whole and save again to identical bytes.

Right now the random-file test builds sections from a fixed list of letters, then fills them with keys drawn from a table. That table holds "D", "F", "I1", "I2", "B1", "B2", "Debut", "Fin", "BorneDebut", "BorneFin" and "X1" to "Y2". Apart from "D" and "F", these probably are not the names the wire and arrow reader looks up for an end's element and terminal. Even "D" and "F" get random values that almost never point to an element read earlier. So sections lettered 'L' and 'V' probably drop out or end up as stubs, and the code that reads ends is hardly touched. The test only asks that opening, painting in three dialects and exporting do not crash. Nothing checks where elements land or whether a save survives a reload.

I will replace the key table with the names I expect the reader to use: "OD"/"OF", "XD"/"YD"/"XF"/"YF", "Tension", "CourantI", "TensionI", "ModeleM", "Alim", "Antenne", "french", "filtre". I will also add "inf" and "1e38" to the values. On top of random keys, every 'L' or 'V' section gets explicit OD, OF, D and F lines. Three times in four, when an element section came before, these point to an earlier element index and to terminal 1 or 2. Otherwise they take a random value. I count element-giving sections as I go, leaving out 'X' and 'Z', the same ones `connue` ignores. This way most ends resolve, and the bad ends still reach the rejection paths. To show the work pays off, I count `Tlien` and `TTension` objects over all runs and require at least ten of each.

After each open, a helper walks `ListeObjets` and checks that `Point()` and every `getBorne(i)` up to `Nbornes` are finite. Overflow values like "1e300" and "nan" are exactly what could leak through as infinite coordinates.

A second helper does the round trip. It saves to one file, opens it, calls `grab()` and checks the element count. Then it saves to a second file and compares the two files line by line. The grab is needed because wires and arrows take their positions from their ends when painted, as on screen. Without it the second save could differ only because layout has not run yet. Comparing line by line lets a failure report the first differing line with both versions, plus the generating text as context. A single byte compare would not say where. I stop the loop at the first failure so one defect does not flood the output. Files that fail to open, as well as an empty diagram, still go through the round trip, since saving whatever is loaded must be stable too.

The gesture test already saves through the menu commands. After each New/Open/Close/Save trigger I read the saved file. If it is non-empty and differs from the last stored content, I keep it with the element count at that moment. Once the gestures end, I write each stored content to a fresh file and open it in a new window. The count must match, positions must be finite, and the round trip must hold. I require at least five distinct saves, so this check cannot pass without doing anything.

The test should pin down four things. Random files never put an element at a non-finite point. Wires and arrows are really constructed from the fuzzed input. Save, open and save is a fixed point in bytes with no element lost. Content produced by real editing reopens with every element it was saved from.